A mirror run now names each deleted file and folder in its run log. When varnholt-cli runs with --verbose, it already prints those deletions as step lines. If it then echoes the run log below the summary, every deletion would appear twice. Each step should appear exactly once in the output, and the CLI tests should catch any duplication.

In this test file, the CLI check reads a verbose run's output through StepLines. That helper collects lines only until the first one starting with the summary marker ("folders ") and compares them to the expected steps. Nothing looks at what follows the summary. The engine now writes deletion lines into the run log, such as "delete gone.txt" and "delete folder old (3 entries)", in the same words as the CLI's steps. If the CLI prints that log after its summary unfiltered, the duplicates would pass unnoticed. So the test has to look at the whole output. On the CLI side, the log it prints probably needs to go through the engine's new way of dropping deletion lines. FirstReason should also skip them, so a run whose log holds only deletions gives no false failure reason. I still need to check how the CLI prints the log.

I generalise StepLines into a Lines helper with an optional end prefix, where an empty prefix means every line. StepLines stays as a thin wrapper, so the existing comparison is unchanged. The new check counts each expected step over all lines and requires exactly one, which needs <algorithm> for std::count. Counting per expected step, rather than comparing the tail to a fixed text, keeps the check independent of whatever else the log may legitimately hold, such as reasons for failures. It also covers non-deletion steps, which must not repeat either.